The query that asks whether some other player has check-raised on the current street is not pinned down by any test, and its edge cases are easy to get wrong. It must count only check-raises by other seats still in the hand, on this street, including the first and the last seat. The bot's decisions depend on this read of the table.

The existing betting tests cover folding and the per-street records of check-raises, but nothing checks the "did someone else check-raise" query as a whole. The answer depends on several conditions at once. The raise must be recorded in `PlayerRec` for the current `pv.Street`. The raiser must still have `InHand` set. The raiser must not be the asking seat. The seat loop must also reach the lowest and highest occupied seats. Each of these is an easy place for an off-by-one or a missed condition. I still need to look at the implementation to confirm how it walks the seats and which street index it reads, and fix it if any case fails.

I am writing one table-driven test rather than five separate ones, because the setup is the same each time. It seats a sparse table (1, 2, 3, 4, 5, 7, 10), sets the street to 2, and records a single check-raise. The cases check that the raise counts when it comes from another seat and from the last seat. They check that it does not count when the raiser is the asking seat, when the raiser has folded, or when the raise was made on street 1. After each case the test clears the raiser's record, and the next case calls `seat()` again, so no case leaks into the next.